The uploader window tests install platform services for questions, sound and dialup, but no shell. Any uploader action that opens a file, folder or URL through the platform shell could reach the real desktop during a test run. The tests should use a recording shell double instead, so those actions stay isolated and can be checked.

In SetUp, UploaderWindowTest calls platform::InstallServices with scripted questions, silent sound and a dialup double, and keeps the previous services in previous_. The shell slot is left unset. If the uploader window code now goes through the shell service, for example to open a log, the remote folder or a web page, the test either falls back to the real implementation or has nothing installed. I infer that from the services struct having a .shell member. Which one happens still needs a look.

I'll include platform/shell.h, add a platform::TRecordingShell member next to the other doubles, and pass it as .shell in the designated initializer. It has to sit between .questions and .sound, because C++ requires designated initializers in declaration order. A recording double is better than a silent one because tests can assert which paths or URLs were opened. A test should pin down that the expected open request is recorded and that nothing is launched on the host.